Identical bitmaps share one cluster today. But one letter rendered at a different fraction of a pixel comes out as a slightly different bitmap, and each variant becomes its own cluster. Every variant then has to be read and named separately, which wastes teacher work and leaves variants unnamed that should match a known letter. Bitmaps that plainly draw the same shape should be treated as one letter, read once and named together, while letters that really differ (c against e, r n against m, upright against slanted) must stay apart. Lines with a different text size should also get their own space threshold.

ClusterTable::add gives identical bitmaps one cluster, found by a 64-bit hash over size, rise and bits plus an exact compare. Sub-pixel placement moves an anti-aliased edge by a pixel, so a single letter splits into several clusters. Nothing links them, so each one gets its own votes and its own label. I want a shape group on top of the exact clusters. Each Cluster gets a group field that points to the first bitmap of its group, and an ink count. The table keeps members_ by group leader and exposes members(id) so the caller can read and name a whole group together.

The test goes in a free function, sameShape. It accepts only sizes within a pixel in each dimension and ink counts within a sixth of each other. The two bitmaps are aligned by the centre of their ink, with a column either way. Rows line up by the tops, or by the bottoms when the heights differ. The test counts pixels of either bitmap that have no ink of the other in the same row within a pixel across, and allows only 1 + min ink / 200 of them. The slack is in columns only, because renderers shift text across by fractions but the baseline is a row. A missing stroke (the bar of e, the join of m, a slant) produces several far pixels, so those glyphs stay apart.

Comparing a new bitmap against every earlier cluster would be quadratic. So groupOf looks up leaders_, keyed by size, rise and parts, and probably checks the neighbouring widths and heights within a pixel. A new bitmap joins the first leader it matches, otherwise it starts its own group. Rise and parts must match exactly. Accents and dotted letters should not merge with their bare forms. Empty or zero-size bitmaps never match.

TextLine also gets a spaceGap, where 0 means use the stream's. wordsIn in the run uses it when it is set. Whatever assigns it per line still needs a look. Tests should pin down that two renderings shifted by a sub-pixel share a group, and that c/e, n/m, h/b and an upright against a slanted stem do not. They should also cover that ink differing by more than a sixth rejects, and that members() lists the leader first.